The options screens and several small dialogs create their push buttons by hand, and these buttons do not behave like the buttons our other dialogs use: pressing Enter can go to whichever button has focus (for example "ändern", "Entfernen" or "Hinzufügen") instead of the dialog's default button. Every placed button should behave like the other dialog buttons, so Enter always reaches the default. The bold 12-point Arial title used by the options page and the options dialog is defined in two places and should come from one. Twips placement should also scale vertical sizes with vertical DPI.

This file has a private Button helper that makes a bare QPushButton, sets its object name and places it with PlaceTwips. BuildIntHot uses it for each "ändern" hot-key button, and BuildAudioDB uses it for Command5 and Command4. The options page and frmOptions each have a lambda that does the same job. frmSelectLibraryAction and frmHotKEnable repeat it inline. A bare QPushButton inside a QDialog is probably auto-default, so focus on one of these buttons takes Enter away from the real default. Our dialog buttons get this right through MakeButton in DialogParts. The comment I plan to give the new helper says Enter stays with the default button, though I still need to check exactly how MakeButton achieves that.

I will not fix each copy separately. Instead I'll add one inline PlaceButton next to PlaceTwips. It takes the parent, the text, the object name and the twips rectangle. It builds the button with MakeButton, reparents it and places it. Then I delete the local Button here and use PlaceButton everywhere. The argument order changes to text before name, so every call here needs reordering. For the hot-key buttons the empty name is still overwritten right away with "cmdChangeHotK_%1". I'll also check whether any of the buttons I convert relied on auto-default behaviour. frmHotKEnable already sets NoFocus on its buttons, so it should be unaffected.

The title font has the same copy problem. OptionsPage has a file-local TitleFont, and frmOptions builds the same font inline. I'll move it into this file as OptionsTitleFont, declare it in the header with a forward declaration of QFont, and have both callers use it. Both dialogs can also share FixedDialogFlags in place of their spelled-out flag sets, but I need to confirm it expands to the same flags. While touching the twips helpers, PlaceTwips and SizeTwips should convert top and height using logicalDpiY and keep logicalDpiX for the horizontal values.

For tests, I want to pin down four things: PlaceButton gives the expected object name, parent and geometry; the buttons from BuildOptionFrames keep their names; pressing Enter while focus is on a non-default button still triggers the default; and OptionsTitleFont returns bold 12-point Arial.